The "parameters are checked strictly in order" tests, including ContourFlow's, pass their long table of input/field/message rows as a brace list written straight into the expectRows call. That layout reads poorly and fights the code formatter. I want the table laid out the same way in every field test so a formatter pass leaves it stable, with no change to what the tests check.

Today ParametersAreCheckedStrictlyInOrder calls expectRows(ContourFlow::uniformBlock, { ... }) with the whole row table inline. Each row holds a JSON input, the field it is expected to fail on, and a message constant such as kObject, kKeys or kNumeric. A big braced initializer inside a call argument gets indented awkwardly by the formatter. The sibling tests I'm touching also get formatting-only reflows of UniformBlock literals and long rows, so this is probably part of the same formatter-driven tidy-up.

I'll bind the table to a const std::vector<Row> first and then pass it to expectRows. That is plainer than sprinkling formatter-off markers, and it matches what I'm doing in Eclipse, Airglow, EventHorizon and the others. The rows and their order must stay exactly as they are, because order is the point of the test. I still need to confirm that expectRows accepts a std::vector<Row> directly, probably by const reference, and that Row is the type visible through field_test. Nothing new needs testing: the existing test should pass unchanged, which shows the behaviour is the same.